Several scripting test files each carry their own private copy of the same helpers. One makes a test indicator layer from script code and a name, and one builds a sawtooth series of daily bars. The copies drift apart and have to be fixed in several places. The tests should share one definition of each helper, with the same behaviour as today.

In this file, an anonymous-namespace function `layerWith` makes a `UserIndicator`, sets its script name (default "Test") and its code, and returns it as a `unique_ptr`. The safety test has the same function as a static class member. Three files each define their own `bars(count)` reader. Two of them use closes of 50 plus i mod 17, and one uses 20 plus i mod 11. I want a single shared test header in a `ScriptTest` namespace. Each file includes it and pulls the helpers in with using-declarations, so the call sites use unqualified names.

The shared bar builder needs the base price and period as parameters, with defaults of 50 and 17. The file that used 20 and 11 then passes those values explicitly and keeps its data. Tests should still pass unchanged: same layer name default, same quote dates, same closes, high and low one above and below the close, and volume 10.